With helper threads, each thread at a principal-variation node, the root included, raises alpha only from its own results. One thread can already have proved a better exact score at that node, and another thread at the same position, depth and ply still searches its later moves against a lower alpha. That wastes work the threads could avoid. I want threads at the same such node in one search to pick up the best exact score and line another thread has proven there before they search their next move. Every variation reported must stay playable, and single-threaded search must behave as before.

Right now the helper-thread code wires each helper to the shared stop signal, its own result and the busy-position marks, and start() clears the marks because a stopped search can leave some behind. Apart from the transposition table, nothing else is shared between threads at a node. So a thread behind another keeps its own lower alpha for the later moves at a principal-variation node. I want a small shared store, owned by HelperThreads next to busy_ and handed to each helper's Worker. Each slot is picked by the key's low bits. A slot holds the position, depth, ply, exact score and line. A thread publishes when a move raises alpha. Another thread takes the score as its alpha, along with the line, when the stored score lies strictly inside (alpha, beta) and the key, depth and ply all match. I am choosing a small direct-mapped table with a mutex per slot over a probe into the transposition table. The TT does not keep full lines, and a collision here only loses one chance to share.

Several edge cases matter. publish keeps an equal or better score for the same node and does not overwrite it. take first checks the key without the lock, so a node nobody has published costs one atomic load. It then checks again under the lock, since another thread may have replaced the slot in between. Lines are copied with copyLine, which caps the count at MAX_PLY. The store has to be cleared in start(), the same as busy_, because a line from the last search belongs to a different root and must not leak into this one. Clearing sets the key to 0 and the depth to -1.

Other places need changes too. copyLine moves into a shared header. Worker gains a sharedLines pointer, which think() resets to null and sets only when helpers are active, so a lone thread stays reproducible. searchRoot takes and publishes only when lineCount is 1. The tests should check that every reported variation can be played from the position, and they should cover the keep-better and window rules of publish and take.